In the light-smear routine of the tunnel effect, the lookup tables are passed under the opaque names `tbl2` and `tbl`, and a comment refers to a call (`teeradiaali`) that no longer exists. The code should say what each table is for, so the effect is easier to maintain.

In `sumupallo`, the light is sampled and smeared along the first diagonal by one `radiaalismear` call, which takes `tbl2` as its curve. A `blur2` pass over `valotbl` follows. Then `lighttable` builds the lookup from `valotbl` and `tbl` with a factor of 2. The comment above still names `teeradiaali` as if it were a separate step, and nothing tells a reader what `tbl2` or `tbl` hold. The way they are used suggests one is a sampling curve and the other a merge curve. I plan to refer to them as `samplecurve` and `mergecurve` and to reword the comment so it describes the single combined pass.

This is a rename only. The arguments (-513, -511, 52000, the factor 2) and the row loop over `addlightrow` stay as they are. The tables are declared elsewhere, so their definitions and every other use still need a look, probably in the setup code that fills them. Output should stay byte-identical, and a frame checksum before and after is the right test.